Two things in the run output mislead users. First, the note that describes NNE windows on the AUC, AUCDiff, IAUC and ROCCurve tables explains how windows are built but never says which span was used. When span is left out, readers cannot tell that the default 0.05 applied. Second, a job that asks for no tables but does fit or store a model gets a "nothing to compute" warning, although it has done real work. The note should state the span in effect, and the warning should appear only when a job truly does nothing.

At present roc_notes adds a fixed sentence for ROC_NNE on the four tables. There is one wording for span_round, which gives one-sided windows with G = floor(span x n), and another for symmetric windows. Neither wording includes j.ro.span. A span of 0 stands for the field being left out, and it means the default 0.05, so printing the raw value would show "span 0" and mislead. I will format the span into a small buffer with snprintf. A value of 0 gets an explicit phrase saying 0.05 is the default for a span of 0. Any other value uses %.15g, so user values such as 0.25 print plainly and exactly without trailing zeros. Both wordings then take the span in parentheses after "NNE windows". The rest of the text stays as it is, so the test's expected strings change only by the inserted "(span 0.25)".

In say_after_run the warning fires whenever rc is 0 and nreq is 0. A job can set dj.estimate, or list stores in dj.store, and request no concordance or ROC table. That job is legitimate, yet it gets warned. I will also require that estimate is false and store is empty. I leave the warning text as it is.

Tests should pin down both note variants with an explicit span of 0.25. There should probably also be one case with no span given, which checks the default phrase. Another test should show that an estimate-only or store-only job produces no "nothing to compute" warning, while an empty job still does.